The names of the entries under the data folder, such as Senders, Logs, config.dat, settings.ini and the work-file names, are spelled out as string literals across many source files. A rename or a typo in any one place silently breaks things. One authoritative description of the data-folder layout is wanted, and all code should use it.

In this file a local SendersFolder() builds DataFolder() / "Senders". LogsFolderOf joins DataFolder() / "Logs" with FileNameOf(name), after refusing empty, "." and "..". Other files repeat the same literals: the backup code checks "config.dat", "Senders", "Logs", "Signature" and "Receivers", the main form checks config.dat, and the log scanner lists "Logs". If one spelling drifts, a backup can be judged invalid or a log folder can be missed, and nothing reports it. I am moving the names into a shared layout header that provides constants and folder helpers. That gives one source of truth, which a per-file constant would not.

Here I drop the local SendersFolder() so it does not clash with the shared helper of the same name. I route LogsFolderOf through LogsFolder() and keep the guard for ".", ".." and empty names as it is. Other callers change in step: ReceiversFolder moves out of the destinations header, and the backup code probably no longer needs Reencrypt.h. Tests should check that each helper still resolves to the same path as before, for example Senders/tls-servers.dat and Signature/sig0N.dat, and that LogsFolderOf still returns an empty path for the special names.